Several driver commands need the weather station list as the last import left it in the database. Loading waypoints opens the database and fills the list inline. The step should be shared, so every command that needs the list reads it the same way instead of duplicating the code.

At present drive_load_waypoints opens a Database on ctx.folder, calls read_select_stations, and copies the result into ctx.state.stations.entries only if a value comes back. That is the only reason this file includes weather/station_list_fill.h. Other driver commands probably want the same step before their own hooks run. Copying the block into each of them would let the behaviour drift, for example if one copy starts clearing the list when nothing is read. So I am moving it into the shared command steps as read_station_list(Context&), next to the other helpers several commands use, and calling that here. The include moves with it.

The semantics must not change. When read_select_stations gives nothing, the existing entries stay as they are. The Database object stays scoped to the helper, so it closes before Zaz Text8 is set and Load_Waypoints runs. A test should pin down both cases: after load waypoints, the station list matches what the last import stored, and with no stored stations the prior entries are kept.